The half-interval wave measurement in the P-wave stage reports only the wave's size, how large its echo is, and how far it sits from the T direction. Those numbers cannot tell a real atrial wave that recurs at half the RR interval from leftover ST-T activity, such as an ST shift, that happens to show up in the same windows. I want the measurement also to report whether the wave and its echo point the same way, whether they follow the same course over time, and how large the T window is compared with the wave, so later classification can reject ST-T remnants.

Right now `MeasureHalfIntervalWave` zeroes `HalfIntervalWaveSize`, `HalfIntervalEcho` and `HalfIntervalApart`. It then works out a wave window a..b, an echo window nEchoFrom..nEchoTo, and a direction `u` whose norm `fApart` measures how far the wave is from the T direction `t`. The signal is projected onto `u / fApart`, and the output is the wave's peak-to-peak range, the echo's range as a ratio of it, and `fApart` itself. A range only says how big something is. It cannot say whether the echo points the same way as the wave or follows the same shape. A slanted ST segment that leaks past the T direction can give a sizeable echo range and pass for a recurring atrial wave.

So I add three measures. The first compares directions. I take the averaged beat, remove its component along `t` at every sample up to R, and call `MainDirection` on that residual for the wave window and again for the echo window. Their dot product is the similarity. I take its absolute value, because the sign a main direction comes out with is arbitrary. I remove `t` first because, if I took `MainDirection` on the raw average, the T wave would dominate both windows and make them look alike for the wrong reason. The second measure is a Pearson correlation between the projected signal over a..b and the same projection H samples earlier. This asks whether the wave keeps its course across half an interval. It is a signed value, so a reversed shape scores negative. The third is the range in the T window nTFrom..nTTo divided by the wave range. It tells how large the remaining ST-T is compared with the wave.

The projection appears in several places now, so I pull it into a small `along(k)` lambda and have `range` call it. The results stay the same.

For edge cases, the correlation reads `along(k - H)` for k from a, so I add `a - H < 0` to the existing `fWave <= 0` early return. This means that when a - H is negative, the function now leaves every output at zero, the size, echo and apart values included. Before, it would have filled them in. That seems acceptable, because a wave with no room for its earlier copy cannot be judged anyway. A flat segment would give a zero denominator, so I add 1e-12 under the square root. The three new fields must also be reset at the top of the function, next to the existing ones, so every early return leaves them at zero rather than holding stale values.

Outside this function, the P-wave struct needs `HalfIntervalAlike`, `HalfIntervalCourse` and `HalfIntervalRest` as 32-bit integers. Any code that dumps or compares that struct probably needs updating too. A test should check several things. A synthetic beat whose wave repeats exactly H samples earlier should give a course near 100 and an alike value near 100. A beat whose only off-T content is an ST shift should score low on alike. When a - H is negative, all six outputs should be zero, and a flat window should not produce NaN.